When the page's objects are rebuilt from bytes, change notifications fire during the rebuild and the selection is lost. Callers that cannot hold a scoped suspension, because rebuild start and end are separate callbacks, need a way to pause notifications across both. Otherwise spurious change events reach listeners.

Today the panel pauses notifications only through SuspendNotifications, which returns a TSuspension bound to m_notifySuspended for the life of a scope. A rebuild, though, is split across two overrides: ObjectsRebuilding and ObjectsRebuilt. No single scope spans both, so the derived page cannot use the scoped guard. I am adding a counted hold and release to the panel, which the page forwards through HoldChangeNotifications. The page also keeps m_selectedBeforeRebuild so it can restore the selection afterwards.

The holds must nest. The first hold records the current suspension state with std::exchange and forces it on. Later holds only bump the count. The final release restores the recorded state instead of clearing it, so a scoped suspension that was already active survives. An unmatched release does nothing because of the count check.

Tests should cover nested holds, an extra release, and a hold taken while already suspended, which must stay suspended after the release.